The source and the tests are out of step with the project's formatting style. Some long lines run past the column limit, and a short guarded call in the scene-list destructor is split over two lines. Reflow them so the formatter reports nothing and later changes show only real edits.

In this file the body of ClampI32 is a single return statement that runs past the column limit. The CKvsScnList destructor does the opposite: its first guarded RemoveListener call is split across two lines, although the matching StateDoc guard just below it sits on one line. I am rewrapping both to match the formatter's output. The clamp to the i32 range stays exactly as it is, and the destructor still checks fSettings and its owner before removing the listener. The behaviour is identical.

The related test files need the same kind of rewrapping for their long string concatenations and nested ternaries. In those tests the duplicated fake device classes are also being swapped for the shared FakePlayDevice. No new test is needed for the formatting itself, beyond confirming that the existing editor tests still build and pass and that the formatter check comes back clean.